Today the command-line exporter's PDF and PNG writers each open, write and commit their own files. When a chart file cannot be saved, the user gets no specific reason. Chart files should be written in one shared place, and a failed save should say which file it was and why.

Right now WriteChartPdf takes a path. It lays out the document at 100 %, opens a QSaveFile there, and paints the page through a QPdfWriter on that file. It cancels on a failed paint and commits otherwise. The PNG writer in main repeats the same QSaveFile dance. Both callers only get back a bool, so RunExport can't tell a chart that failed to draw from a file that failed to land, and it has no reason to report. I'll make the drawing step return bytes instead, as DrawChartPdf(doc, QByteArray&). The PDF writer then paints into a QBuffer, and a shared WriteOutputFile puts the bytes in place and gives back a status with a reason. Keeping a path-taking wrapper would leave two write routes, so I'm dropping it.

One subtlety: QPdfWriter only finishes the file when it is destroyed. So it must sit in its own scope, and I read the buffer after that scope ends. If the paint fails, I clear pdf, and an empty result also counts as failure. main's lambdas become ChartFileWriter callbacks that fill a std::string. The test should check that the bytes come back as one landscape page and that magnify is reset to 100. It should also check that WriteOutputFile leaves nothing beside the target and writes nothing into a missing folder.